When the main window is minimised, maximised or full screen at save time, the remembered position should be the outer corner it last had in its normal state, not a guessed normal place. Also, top and left must never be saved half: one write for both keys.

Today saveWindowPosition writes top and then left of section main as two separate writes and returns the first failure. If the second write fails after the first succeeded, the file holds a mismatched pair, so the next start would place the window at a corner it never had. For a window that is not in its normal state, the function stores "its normal place", which probably comes from Qt's normal geometry. That is likely not the outer corner in twips that we store for a normal window, and it is probably unreliable once the window manager has maximised or minimised the window. So I want to track the outer corner while the window is in its normal state, starting from restoreWindowPosition, and save that corner instead.

Writing both keys in one save of the settings file makes the result all or nothing. It also means a single error to report, so the returned WriteResult describes that save, with error 0 on success. The rest of the contract stays as it is. Without rememberWindowPosition the keys get empty texts. On Wayland with Check6 set, both keys are left untouched. A window that is never moved after the restore should save the restored corner.

Tests should pin down three things. Maximising, or going full screen, after a move saves the pre-maximise corner. A save that fails leaves both old values in place. The Wayland and Check6 case still writes nothing. The callers of saveWindowPosition need a look in case they assume the old "first failed write" meaning.